Drop the `near` hint from `fit_noise`: a persistence to search around first, which cut the likelihood evaluations on uneven x roughly in half. The shortcut makes the fit depend on where the search started. It also adds a parameter and a test to maintain, and the speed it buys no longer seems worth the extra code. Every caller should get the plain whole-range maximum.

At present, when `near` is positive, `fit_noise` clamps ln near into [lo, hi] and maximises over a window of ±2 around it with 4 steps. It keeps that result unless the maximum lands within 1e-3 of a window edge that is not also lo or hi. Otherwise it falls back to the full `maximise(likelihood, lo, hi, steps, 1e-4)`. I am removing the parameter from both the declaration and the definition, and `tau` becomes the exponent of the full-range maximum only. The header comment loses its sentence about halving the evaluations. Any callers that passed `near` (probably the bootstrap replicate refits) have to stop passing it, and I still need to search for them. The `<optional>` include may then be unneeded in the source, but `NoiseFit::tau` is probably still optional, so I leave it alone.

The test `ANearPersistenceReachesTheSameMaximum` only checked that the near-started search agrees with the whole-range one, for near values at tau, tau/100, tau*100 and 1e-9. With the parameter gone it has no subject, so I delete it rather than rewrite it. `RecoversPhiAndTauOnLongSeries` and the stationarity test stay as they are, and they still cover the full-range fit.